The login state of a connection is spread across separate globals: logged_in, askpasswd, login_unrecorded and emulator. Each is declared and reset on its own, so resetting a session means touching each one and it is easy to miss one. The login state should be grouped with the account it belongs to and reset as a single unit.

Today this header declares logged_in, askpasswd and login_unrecorded as loose ints, with comments on who sets and reads them. It also declares emulator, which is set once per connection by EMULATE. Their definitions sit in a globals file. The session reset clears askpasswd and emulator one by one and sets logged_in from the flags. The test fixture clears askpasswd by hand. Nothing ties these values together, and a reset that forgets one leaves stale login state for the next session. I'll move them into one session_record defined in protocol/login.h, which this header then includes. A single extern sess replaces the separate declarations. The record's reset then covers them all, instead of the reset listing each field.

Every reader has to move to the sess members. That includes STAT and QUIT, the logout bookkeeping that checks login_unrecorded, the grammar's login check, the command reader and the SITE commands. The test fixture should call the record's reset. Whoever used emulator probably needs a look too. The tests should confirm that STAT still reports "Waiting for password" or "Waiting for user name" from sess.askpasswd. They should also confirm that QUIT's logged-in and logged-out paths behave as before.